When a client connects to or leaves the simulator's TCP server between messages, the server sends the instrument a device clear. Clients that only open and close connections should leave the instrument alone, so a TCP transcript matches the in-process one exactly. The test should expect that.

Today the ThreeWays test plays the same session in process, over TCP and over serial, then compares the transcripts. For the TCP one (ways[1]) it first asserts the transcript starts with "> <device clear>\n" and strips that line. It also strips a trailing one if present, because the server clears the device as a client connects and again as it goes. That clear is a side effect on instrument state whenever any client connects or disconnects. It is only really needed when a client leaves with a half-sent message, which is the case the old comment names.

The server is changing so that clients coming and going between messages no longer clear anything. The test then stops special-casing ways[1]. It compares all three transcripts directly, with a short comment saying why no clear is expected. Whether the server still needs some reset for a connect or disconnect in the middle of a message is a separate question. The server tests should pin that down: a client that connects or leaves mid-message must hold up no other client. This test only has to show that clean sessions leave no mark on the transcript.